The book settings code still calls std::filesystem directly to check that the output folder exists. It also carries its own per-OS branch of localtime_s and localtime_r to stamp today's date. Other parts of the code are moving these filesystem and clock questions behind the shared platform helpers. This file should do the same, with the same behaviour: the same date text, and the same error when the book's folder is missing.

Today builds a std::tm by hand with an #ifdef that picks localtime_s on Windows and localtime_r elsewhere. LocalTimeOf already makes that choice per platform, and it now lives behind platform/local_time.h, so Today can take its std::tm from LocalTimeOf(std::time(nullptr)). DateText then gets year+1900, month+1 and the day as before. CheckBookSettings takes the parent_path of outPath and tests is_directory, using an error_code so nothing throws. I want ParentFolderOf from the platform headers to give the parent as a string, and IsFolder to test it. That drops <filesystem> and <system_error> from this file, the way the songlist shape is dropping them.

The edge case is a bare file name with no folder part. The parent must come back empty so the check is skipped, as the empty-path test does now. I still need to confirm that ParentFolderOf gives empty there and matches parent_path for trailing separators. The error text keeps the same wording, now joined from a plain string. A test should pin that a missing folder fails with that message, and that a bare name or an existing folder passes.